The device-list test suite is meant to drive the configuration through its XML entry point only. It still carries a host-entry test that looks the handler up in the host handler table and calls it through that table. This ties the suite to the frame layer's host entry, so host-side changes can break device-list tests that have nothing to do with device lists. I want the suite, its includes and its header comment limited to the XML entry point, the resulting state and the fault sweep.

The test TheHostEntryPassesTheCodeOnAndNeverEchoesTheRequest walks TkHostHandlerTable to find "onMsgConfigureDeviceListCommand". It checks that the message id is 0x0D00067EUL and builds handlers with TkHostCreateHandlers. It then calls the entry's xml function twice. The first call sends a request carrying an extra 99 argument and expects 0x39000006 with the text emptied. The second sends an empty device list and expects -1 with generic(-1, kUnreachable) written back. That checks how the host layer passes codes through and rewrites text. It is the only reason this file includes frame/HostEntry.h, and it is why the opening comment mentions "its host entry".

I'm dropping the test outright rather than rewriting it against the XML helper. The behaviour it checks belongs to the host entry, and the XML-level tests already cover the device-list outcomes. A similar trim is happening in the fan-in suite, where a socket-side failure test is going too. So the direction is to keep each suite on its own layer. I still need to check whether a host-entry suite covers the table lookup and the pass-through of codes. If none does, that coverage should move there rather than be lost.

Removing the test means dropping the include and rewording the header comment so it no longer claims a host entry. The helpers it used, such as the three-argument form of request, kUnreachable, kSequence and connection.request, may now be unused. I need to check the rest of the file before touching them, because a leftover unused constant is harmless but removing a shared one is not. The remaining XML tests, including the one where a response cannot be written and the call returns -1 with empty text, and the fault sweep should keep passing unchanged.